The Qt and Windows spin-edit widgets only hand out a separate inner spin-edit object, so every form must reach through an accessor to get it. The platform widget should itself act as the shared spin edit, so views return and fire it directly.

Today `TQtQuenz::SpinEdit` returns `FSpinEdits.at(name)->Box()`, and the `Change` handler fires with `box->Box()`. The same pattern appears in `TWinQuenz`, `TQtAddRangeForm` and `TWinAddRangeForm`. The wrapper widget and the `TSpinEdit` that callers use are two separate objects joined by `Box()`. That indirection repeats in every view. It also leaves room for a handler to receive a different object than `SpinEdit(name)` returns. I want the platform spin-edit classes to probably become `TSpinEdit` themselves, so that dereferencing the stored pointer gives the spin edit.

I prefer this to keeping `Box()` and hiding it behind a helper, because the helper would still leave two objects where one is enough. Once the widgets are a `TSpinEdit`, each call site becomes `*FSpinEdits.at(name)` or `*box`. I still need to check any other users of `Box()` before it can go. A test should check that the reference returned by `SpinEdit(name)` is the same object passed to the `Change` handler. It should also check that `at()` still throws for an unknown name.